When a bank is exported into a folder and later exported there again, the second export does not treat that bank folder as its own. Slots emptied since the first export stay on disk. The user's choice to keep other samples there is also forgotten. Re-exporting should make the bank folder match the bank, just as it does for a bank that was reopened from that folder.

Today the only way the document learns it owns a bank folder is setReopenedFrom, which records reopenedFrom and reopenedSlots in the contents. An export doesn't record anything beyond markExported. So on a repeat export, the exporter probably sees a bank that didn't come from that folder. It then either asks again about held slots or leaves behind slots the user emptied. I'll store the export folder and the owned and kept slot arrays on the document, outside the undoable contents, so undo doesn't drop them. Then contentsFor(bankFolder) overlays them onto a copy of the contents, but only when the folder matches. If the bank was reopened from elsewhere, that reopened state is cleared before merging. setReopenedFrom has to reset exportedTo.

Edge cases are an empty exportedTo, a different folder (which returns the contents untouched), and a bank reopened from that same folder (where the owned slots are OR-ed together). A test should check that a second export removes a slot emptied since the first, keeps a slot the user chose to keep, and that undo leaves this ownership in place.